When one of the I/O subsystems fails to initialise in `vqio_start`, the "I/O SubSystem <name> failed to start." message should appear on standard error. It does not reliably do so today, because it is written before any subsystem is current. The failing subsystem should still be left out, "native" should end up selected, and asking for the failed subsystem should fail.

Right now `vqio_start` walks `IoSubsystemRegistry` and calls each built subsystem's init. When one fails, it frees the record's name and priv, clears `entry->init` and immediately writes the report through `vqio_fputs` to `vqio_stderr`. Only after the loop does it set `layer.current = find_record("native")`. The existing comment assumes nothing gets in the way of reporting at once. But `vqio_fputs` writes through the current subsystem, and there isn't one yet, so the report can't go out correctly. Moving `layer.current` above the loop isn't an option, because `find_record("native")` probably relies on the records the loop sets up.

So I'll collect the names of the failed subsystems in a `std::vector<const char*>` and write the same three-part message for each one after "native" is current. I'll store `entry->name`, not `rec.name`, since `rec.name` is freed. Keeping the registry order handles several failures, and the comment needs updating. The test should make the registry entry "mixed" fail while `VQ_IOMAP=mixed`. It should check that the exit status is 0, that the current subsystem is "native", that the init was cleared, that `vqio_select("mixed")` returns -1, and that stderr holds exactly the one message.